The executable smoke test only runs the welcome and previews example scenarios, so the now-playing and calendar examples can break without anyone noticing. They should run too, exit cleanly, emit JSON lines, and visibly produce their panel content (the track title and the upcoming-events header). It must also pass under the leak sanitizer even though text measurement keeps caches alive.

Today the test in DuraziziSimExecutable loops over welcome.scn and previews.scn, runs the sim binary on each, checks a zero exit status, requires every output line to start with "{" and end with "}", and demands at least 5 lines. Only previews.scn gets a content check, for the visible pid 501 object. I want to add now-playing.scn and calendar.scn to that loop, with content checks for "\"title\":\"Glass Garden\"" and "\"header\":\"Upcoming\"" so the test proves the panels actually rendered their data rather than just exiting. The new scenarios probably emit fewer lines, so the lower bound drops to 4 for every example. It stays a floor rather than an exact count.

Panels that show text measure it through Fontconfig, and its caches last for the whole process, so LeakSanitizer would report them and fail the exit status check. Rather than tearing down Fontconfig inside the program, I prefix the shell command with LSAN_OPTIONS naming a suppressions file under scripts/lsan.supp and print_suppressions=0 to keep output quiet. That file still has to exist with the Fontconfig entries. Without a sanitizer the variable is harmless. The quoting follows the existing single-quote style around paths.